Dialogs in the kiosk are supposed to take keyboard input only for text entry. Tab and Alt are already kept from reaching a dialog's controls, but we have no proof that an Alt+letter chord cannot fire a mnemonic. That covers a button labelled "&OK", a menu title such as "&File", and an item inside an open menu such as "&Open". A user with a keyboard could otherwise press, open or trigger things the kiosk means to keep out of reach. Alt+letter should do nothing at all: it presses no button, opens no menu, triggers no item and types nothing into the focused field.

The existing test, TabAndAltNeverReachADialogsControls, only checks that KeyboardFilter::IsFilteredKey reports Key_Alt and Key_AltGr as filtered and Key_A as not. That covers a bare Alt press. It does not cover the chord form, where a letter key arrives carrying AltModifier. Qt handles shortcuts and mnemonics on that chord, so a filter that looks only at the key code would let Alt+O through. Whether the filter already drops modifier chords still needs a look. If it doesn't, it probably has to reject any key event with Alt set, and that includes the shortcut-override path. Otherwise QPushButton mnemonics and QMenuBar accelerators still fire.

I want a behavioural test rather than another check on the predicate. It builds a real QDialog with a QVBoxLayout, a QMenuBar set as the layout's menu bar, a File menu with an Open action, a QLineEdit and an "&OK" QPushButton. QSignalSpy watches the button's pressed signal and the action's triggered signal. Once the window is active and the edit has focus, the test sends Alt+O and Alt+F. It then expects no press on the button, the File menu still hidden, and the edit still empty. The empty edit guards against the filter simply turning the chord back into plain text.

There is a second case I don't want to miss. Inside a menu that is already open, QMenu takes its own key presses, and Alt+letter could still select an item there. So the test pops up the File menu under the bar, waits until it is exposed, sends Alt+O to it and expects no trigger, then hides the menu. A watchdog bounds the run in case a popup's event loop hangs the test.